Long Monte-Carlo equity runs, such as street evaluation and the hotness map, show no progress until each sampling call returns. A street with many runs can leave the progress bar stuck, then jump. Callers of the sampled Holdem 6+ equity functions (standard and China rules) need a way to watch the games count rise while a call is still running, so that progress moves smoothly.

Right now getProbabilityOfWinHoldem6PlusCommon and its China twin take the games reference and a seed, and they report the games played only when they finish. Both go through Sample, which calls SampleEquity. A caller that owns a progress counter can only add the total after the call returns. I'll add an optional trailing std::atomic<uint64_t>* played with a default of nullptr, so existing callers and the seed default keep working. This header needs <atomic>. Sample then passes the pointer to SampleEquity, which probably needs the matching parameter and has to do the increments. A callback was the other option, but an atomic counter is cheaper and fits a progress counter that is shared across threads.

Callers must avoid counting a game twice. For a sampled call, they add only the runs minus the games actually played once the call returns. Exact or skipped work counts in full, and a skip that plays nothing counts all its runs. StreetEvaluation and ComputeHotness follow this pattern. A test should check that played grows by exactly the final games value, that a null pointer changes nothing, and that the total reaches the runs whether or not Prepare fails.